The list-changes tests keep their own way of fetching and parsing a job's status: a local Parse helper in ListChangesTest, and StartImage called with no request. That duplicates what the shared share test fixture should offer, and it drifts whenever that fixture changes. I want these tests to start builds and read statuses through the fixture's common helpers, so every share test fetches status the same way. The status-text round-trip test also belongs with the other wire-format tests, not here. What the list tests check must stay exactly as it is.

Today ListChangesTest derives from ShareFixture and adds one thing: a static Parse that takes an httplib::Result, runs share::ParseJobStatus on the body, records a failure with the reason if parsing fails, and returns an empty JobStatus in that case. Every poll in both list-change tests is spelled as Parse(http.Get(...)). Both tests also start their builds with StartImage(http) and no explicit request. The file also holds TheNumbersAndGoneNamesSurviveTheStatusText. That test checks FormatJobStatus and ParseJobStatus on their own, without a server, so it is about the wire format and not about listing.

The trouble is that this pattern is private to one test class. Other share tests probably fetch status the same way, each with its own copy. I want the fixture to own it. It needs a Status(http, path) that issues the GET, parses the body and reports a parse failure the way Parse does now. StartImage should take the image request explicitly, so a test says what build it asks for. Here the default ImageRequest() is enough. With those in place ListChangesTest has nothing left of its own and becomes an empty subclass of ShareFixture. I keep it as a named class rather than using ShareFixture directly, so the test names and grouping stay the same.

I could instead leave Parse where it is and only change the StartImage call. But then this file keeps its own copy of the fetch-and-parse step, which is the duplication I want gone. I could also move Parse into the fixture unchanged. I prefer a helper that takes the client and path and does the GET itself, because every call site here does exactly that. Passing the whole path keeps the ?since= query strings visible at each call, and those strings are what these tests are about.

The edge cases stay as they are. A poll that gets no response, or a body that does not parse, must still fail the test with the reason and hand back an empty status, so the loops do not dereference nothing. I need to check that the fixture's Status behaves that way. The loop in the first test asserts on status.list right after each poll, so an empty status there fails loudly rather than silently. The bad-number checks still use "0", "1", "abc", number + 1 and "-5", expecting from to be 0, the whole list and nothing gone. The withdrawn-file test still reads *first.list, which it only reaches after the fixture has parsed a list number.

The round-trip test leaves this file. Its assertions must survive wherever the other status-text tests live: that list, from and gone come back intact; that a gone name of "../x" is rejected; that list without from, a repeated list, and a negative list are all rejected; and that a bare "state building" parses with no list. I need to confirm that is where it lands, because nothing in this file covers ParseJobStatus directly once it is gone. The File helper and the first two ListedFilesTest cases stay here untouched.

No test assertion changes. What has to be pinned down is the same as before. Changes polled from a number must add up to the whole list. An unknown or malformed since must get the whole list. An up-to-date number must get nothing. A withdrawn file must show up in gone and vanish from the whole list. If both tests still pass unchanged through the fixture helpers, the refactor holds.